When the rectifier recalculates the shared camera geometry in place, at its first calibrated frame or after a calibration made while the program runs, the floor trackers do not notice, because the camera object is still the same one. Their floor space stays laid out from stale geometry. Anything laid out from the camera should detect every recalculation, even one that leaves the values unchanged.

Right now TrackAreaCounting::beginFrame compares camera.get() with the pointer it kept in geometryCamera. That only catches a swapped or newly set camera. reCalculateCamera rewrites the same object without a lock, so the pointer never changes and buildFloorGeometry never runs again. Comparing the camera's fields is not a good fix. It is fragile, the fields are written without a lock, and a recalculation with identical values should still count. So each Camera gets a version that reCalculateCamera stamps from one process-wide atomic counter. That makes the version never 0 and unique across all cameras, so a single number also tells one camera object from another. The tracker keeps geometryVersion, with 0 meaning no camera.

The header comments on Camera and TrackAreaCounting need to describe the in-place recalculation. The unit test has to pin down that a freshly made camera has a nonzero version, that two cameras built the same way differ, and that recalculating changes the version to one no other camera holds. The scene test should cover a recalibration that moves the floor space.